The bridge lets incoming messages that carry non-finite numbers (NaN or infinity) reach the method handlers and the model. The interface never sends them, because it writes null instead. Such requests should be turned away with a "bad-request" error. Replies should also always come out as valid JSON text, even when a value is not finite.

Right now, `handleMessage` parses the message and checks for the auth handshake and a string method. Then it passes `params` straight to `handler`. Nothing looks at whether any number inside is non-finite. The parser probably accepts such values, and once they reach the model they can spread into state. Replies are built with `json::serialize`, which may emit tokens like NaN that are not valid JSON. Both the auth reply and the normal reply go through that path.

I'll reject these messages early. Once the method is known to be a string, I'll walk the whole parsed `msg` with a `hasNonFiniteNumber` check. If it finds one, the reply carries `e` with code "bad-request" and an empty message, and the handler is never called. Checking `msg` rather than only `params` catches a bad `id` too. For output, I'll route every reply through a shared `jsonText` helper in base/json_text.hpp, so serialization stays valid in one place. That header and its implementation need writing and hooking into the build. Tests should pin down three things: a nested NaN or infinity yields bad-request with no handler call, finite numbers pass through unchanged, and the auth reply is still produced.